The comment above `passOverUtf16` in `CharsetFinder` no longer describes what the function does. It says the function takes one stretch of BMP text units and passes over a short one. It also leaves ASCII strings read one byte off out of the noise UTF-16 meets in binary data. The comment should say what the function actually does, so readers of the scanner are not misled about how noise is skipped.

The block comment says that from `from`, with no run open, the function takes one stretch of text units that ends inside the data. A short stretch is passed over, and a noisy one yields only its ASCII. The inner comment agrees: short stretches, and the unit that ends each, are passed over there, with `j` and `count` starting at `from` and 0. As I read the current behaviour, the function keeps going over a series of short stretches. Only the first longer one is weighed against the noise rule from text_model.h, and when it is noisy it gives only its ASCII. The "one stretch" wording is out of date. The list of noise is also missing a common case: ASCII strings read one byte off, which look like UTF-16 units but are plain 8-bit text shifted by a byte.

I only need to fix the text. I will make "stretch" plural, say that short ones are passed over, and say that the first longer one, when noisy, gives only its ASCII. I will add ASCII strings read one byte off to the noise list. The hand-off to the plain loop stays as written: surrogates, a stretch that may be writing, and a stretch that reaches the end of the data all go from the same place to `plainUntil`. I will also rewrap the inner comment so its second sentence starts on the line where its first ends. Nothing executable changes, so no test is needed. I still need to check that the loop really handles several short stretches before the first long one, so the new wording is true.